Releasing a partly built result has three problems. On free-threaded builds, the release queue and the collector pause counter are guarded by plain C++ mutexes. A thread that blocks on one of them stays attached to the interpreter, so a stop-the-world collection can hang waiting for it. When a result is released at once while an exception is still pending, dict entries are popped through a method call with that exception set, and a failed pop clears it. Each pop also looks up the method name from a C string. Releases should never hang collections and never lose or disturb the caller's exception.

Today the queue in this file and the gc pause counter in the converter are guarded by std::mutex through lock_guard when Py_GIL_DISABLED is set. A thread waiting on a std::mutex keeps its thread state attached. If another thread holding the lock is paused by a collection, the collection waits on the waiter and the waiter waits on the paused holder. PyMutex_Lock detaches while it waits, so I want a small scoped holder around PyMutex in the shared header, used by both QN_QUEUE_LOCKED and QN_GC_PAUSE_LOCKED. It should not be copyable, since a copy would unlock twice. The mutex include goes from both files.

take_from_dict calls popitem via PyObject_CallMethod with a C string name and a null format. That builds the name on every call, and it runs with whatever exception is current. On the path where a result is released at once, the interrupted call's exception can still be set. Calling into Python then is wrong, and the PyErr_Clear after a failed popitem would throw away the caller's exception. I want to fetch the pending exception before the loop and restore it afterwards, so popitem runs clean and only its own failure is cleared. For the name, I'll intern "popitem" once and call it with PyObject_CallMethodNoArgs. I'll do the interning in ready_shared_objects at import, alongside the other shared names, so free-threaded threads never race to create it. A failed intern leaves an exception set and fails the import.

Tests should release large dict results, well over kReleasePiece entries, while an exception is pending, and check that the same exception comes back unchanged. On a free-threaded build, many threads should release results while gc.collect runs, and nothing should hang.